Two texture-core tests, the one about the clip at a scaled output deciding the kept copy and the one about a clip reaching past int's end, each carry the same long routine. It sets linear sampling, draws once with the drawing shortcuts off and twice with them on, and counts the pixels that differ from the plain draw. The copies can drift apart, and each test is harder to read for it. I want the routine written once in the fixture and used by both tests, with no loss in what they check. The scaled-output test's comment should also mention that a clip reaching past 2^30 pixels is left to SDL.

Both tests repeat the same sequence. They set the texture's scale mode to SDL_ScaleModeLinear and call SetDrawShortcuts(false). They draw once through DrawOnce into plain, switch the shortcuts back on, and draw twice more into first and again. Then they sum, over every pixel, whether plain differs from first and whether plain differs from again, and expect that sum to be zero. The only differences are the draw position, the scale (1.0 in one test, 0.75 in the other), the view and the clip. The alpha passed is 1.0 in both. So the natural shape is a fixture method that takes the picture, x, y, scale, view and clip and returns the count of differing pixels.

Each caller still needs two of the outputs. The scaled-output test goes on to use the second shortcut draw's pixels: it grays the texture behind its back and checks where the draw came from a kept copy. So the method hands back those pixels through a vector reference. The past-int's-end test compares the blended figure against c.counted, and it does so right after the plain draw, before the shortcut draws run. To keep that meaning, the method takes a double reference for the plain draw's blended value only. The two shortcut draws write to a local blended, so they cannot overwrite what the caller checks. The assertion in the second test then moves after the method call but still sees the plain draw's number. I think that is the one subtle point, and the method's comment should say plainly which blended value it gives back.

I could have returned a struct holding all three draws, or put the EXPECT_EQ inside the method. Putting the assertion inside would make a failure report the fixture's line rather than the test case's. The SCOPED_TRACE would still tie it to a case, but asserting at the call site reads better. Returning only the count, plus the two outputs the callers actually use, keeps the method small. It also avoids handing the callers vectors they never look at.

The method should take a TTexture reference, as DrawBothWays does, so callers pass *picture from the handle. Setting the scale mode belongs inside the method, since both callers set it right before the plain draw. The scaled-output test loads the picture afresh each round because the last case grayed it, and that stays as it is. The loop over plain.size() assumes all three draws return vectors of the same length. DrawOnce probably reads back the whole target each time, so that holds, as it already did in both copies.

The comment above the scaled-output test says the kept copy is used exactly when the draw lies inside the output-pixel clip, whatever the clip's design numbers say. That is not quite true now that a separate test covers clips reaching past int's end, where the draw is left to SDL. I will qualify the sentence with the 2^30-pixel exception so the two tests do not contradict each other.

There is no new behaviour to test. The existing tests must still pass and check the same things: zero differing pixels in every case, the gray-behind-the-back check using the second draw's pixels, and the blended count matching c.counted taken from the plain draw alone. If the method handed back the last shortcut draw's blended value instead, the second test could pass or fail for the wrong reason. So the separate local for the shortcut draws is the detail to get right.